When a unit is unplugged or stops answering partway through a write of its setlists, pads, configuration, serial number or date code, the session silently discards the rest. Nobody is told that the unit may now hold only part of the new data. The GUI and the command-line tool then look as if the write went through. Each such write should end in one of two ways: the unit confirms it and it is read back, or the session reports by name which write was cut short. The command-line tool can then say that writing, for example, the setlists did not complete.

Today both ways a conversation ends go through `dropConversation`. `onExpectedMessageTimeout` calls it and then emits `answerTimeout`. `onDisconnected` calls it and then emits the configuration, setlist and pad change signals. It clears `waitingForAnswer`, `commandQueue` and `incomingMessages`, stops the expected-message timer and abandons reads. A write such as `transferPads` is only a run of queued commands (every `EVENT_SET_BUTTON`, then `EVENT_SET_BUTTON_SAVE`) followed by a read-back. Clearing the queue throws away the rest of the write and the read-back together, and no signal tells a listener that the write existed.

A write is finished once its last command has been answered. So I tag the last queued command of each write with the name of the data it writes. I add a string field to `QueuedCommand`, empty by default, and `enqueue` passes an empty string for it. A small helper sets the field on `commandQueue.last()` right after the final `constructAndSendCommand` of `transferConfiguration`, `transferPads`, `transferSetlist`, `setSerialNumber` and `setDateCode`. If a tagged command is still queued, or is the outstanding one still awaiting an answer, the write did not complete. I considered a separate "write in progress" flag, but it would need its own clearing on every answer path, while the tag travels with the command and disappears when it is answered. Counting the read-back signals would also not work, because the read-back is dropped at the same moment.

`dropConversation` therefore collects the tags before it clears anything. It takes one from `outstanding` only when `waitingForAnswer` is set, since otherwise that slot holds a command that was already answered, and then one from each queued command. It returns the list. A separate `reportDroppedWrites` logs a warning and emits the new `writeDropped(QString)` signal once per name. Both callers report after their existing signals, so a listener learns about the timeout or the disconnection first and the lost write second. The names are "configuration", "pads", "setlists", "serial number" and "date code", and the header comment lists them because the command-line tool matches on them.

There are edge cases. The helper does nothing on an empty queue. I still need to confirm that `constructAndSendCommand` only enqueues and leaves dispatch to `processQueue`. If it sends synchronously when idle, the last command of a one-command write like `setSerialNumber` would already have left the queue, and the tag would land nowhere. A write that another read follows keeps its tag on its own last command, not on the later read, because the tag is set before `retrievePads` and the like queue anything. `dropQueued` removes specific commands by number, and that still needs a look in case a tagged command can ever be removed that way.

Other parts have to follow. The kestalctl restore path should turn the signal into "Writing the setlists did not complete: the Kestal may hold only part of it." Separately, the MIDI manager must follow ports whose indices shift when another device comes or goes, so that such a shift is not mistaken for losing the unit. The test helper `whenTrue` moves into the shared session bench so the new session test can use it.

The test should start `transferPads` on a slowed device. Once at least 20 `EVENT_SET_BUTTON` payloads have gone out, it applies one of three events. When another listed device disappears, the pads must be written and read back with no drop and no connection-state change. When the unit is unplugged or goes silent, there must be exactly one `writeDropped` carrying "pads", and the session must end idle. The kestalctl unplug-during-restore test should also expect the setlists message.